Loading a settings file reads the whole file into memory, whatever its size. An oversized or endlessly growing file, a device or a pipe can therefore use unbounded memory. Loading should refuse any file over a sensible cap with a clear "File too large" error, and add no printers.

Today ReadWholeFile opens the path and appends 64 KB chunks to a vector until read returns zero. Nothing limits the total, so a huge file, or a source that never ends, keeps growing the buffer. The printer loader then builds a thread for each printer, so a very large file does harm long after the read. I want the helper itself to take a byte limit, defaulting to UINT64_MAX so that existing callers keep their behaviour. When the limit is exceeded it throws CFileException with EFBIG, which fits the errno-based errors the header already documents.

Checking fstat alone is not enough. For a regular file I use st_size to refuse early and to reserve the buffer, but the file can grow while it is read, and devices and pipes report no useful size. So the running total is checked against maxBytes inside the read loop as well, and the descriptor is closed before every throw. The loader passes its cap. Tests should cover a file exactly at the limit, which loads, one byte over, which is refused with EFBIG, and a stream that is read with no size known up front.